When saving a vault, whatever already sits under the backup name (the vault name followed by a tilde) is sent to the trash. Today that can be a whole folder. Only a regular file, or a link itself rather than its target, should be moved. Anything else should stop the save with a clear message, so unrelated data is never swept away.

Today writeVault computes hadBackup just before trashing, using QFileInfo::exists(backup). Anything that exists under that name goes to moveToTrash: a directory and all its contents, or a link to a folder, since exists() follows links. A dangling link reports as not existing, so it is left in place rather than cleared. I want to inspect the backup name once, before the temporary file is even created. It counts as present if it exists or isSymLink(). If it is present and is neither a link nor a regular file, I throw a new "BackupNotAFile" error naming the path. Checking early means the vault stays untouched, nothing lands in the trash, no temp file is left behind, and the model stays modified. I keep the existing trashing step and reuse hadBackup there. A link is trashed as itself, and I still need to confirm that moveToTrash never follows it.

The new message key needs text in both languages, and the message-coverage test must list it. The tests should cover two cases. With a folder under the backup name, the save must fail with the exact message, the trash must stay empty, the folder listing must be unchanged, and the model must still be modified. With a link to a folder, the save must succeed, the trashed entry must be the link, the new backup must hold the old vault, and the folder's own file must survive in both cases.